A worker thread that hands a call to the main thread waits until the main thread runs it, with no way to give up. If the worker's job is cancelled or its owner goes away first, it stays blocked. Workers need to withdraw a call the main thread has not yet picked up, and learn whether it ran.

Today RunInMainThread, called off the main thread, passes the method to platform::Synchronize. That queues the call, wakes the main thread's wait and blocks on callDone until the main thread's CheckSynchronize has run it. A worker whose reason for the call has disappeared, such as a closing socket or a cancelled connect, has no way out, and if the main thread is itself waiting on that worker the two probably deadlock. I want an overload that takes an `abandoned` predicate and returns whether the method ran. It sits on a platform::SynchronizeUnless which asks the predicate before queuing and again on each wakeup, and withdraws the call only while it is still in the queue. A call the main thread has already taken runs to its end, so the overload never reports false for a method that is partly run.

The existing overload keeps its blocking behaviour. I move the exception cloning into a shared helper so both overloads raise the same cloned exception. On the main thread, and for an unassigned method, the overload answers true. Something has to re-notify waiters when the condition behind `abandoned` changes, probably WakeSynchronizeWaiters. Tests should pin three cases: a call abandoned before the main thread serves it never runs and answers false, one already running completes and answers true, and a raised exception still reaches the worker.